When a database save fails, the box says only that the file could not be saved. Any reason it gives is the blanket "file in use", and only when the file could not be read. The window caption's note says the file cannot be written and that Ctrl+S tells why, but the box Ctrl+S shows says nothing more. Users whose stick was pulled, whose disk is full, or whose file is read-only cannot tell what to fix. Both the failure box and the caption note should name the actual reason, taken from the error the save's own write or commit got.

Today SaveDatabaseWith builds its failure message from msg::SaveFailedHead, the file name and msg::SaveFailedTail. The only variation is msg::SaveFileInUse, added when the disk state is TDiskState::Unreadable. The write lambda in SaveDatabaseText returns false when TAtomicFileWriter fails to open, write or commit, and it drops the error the writer holds. CaptionWithHold appends one fixed msg::NotWrittenNote for the NotWritten hold. So nothing along the way carries the system error that actually stopped the save.

The cause is that the error code is thrown away at its source. I will give TSaveResult an Error field (the code, 0 when none is known) and a Failure field holding what gcl::WriteFailureOf makes of it. The guard already hands out pointers for FoundAnother and LeftAside, so the natural channel is one more, guard.Error, pointed at result.Error. The lambda clears it first and sets it from file.Error() on each failing path: open, write, and a commit that returns false. Threading a return value through SaveDatabaseWith would be the other option, but the write callback is a bool-returning closure shared with SaveDatabase. The guard pointer fits the pattern already used there and leaves every existing caller alone.

For the message I will add SaveFailedMessage(fileName, code, tail), which is public so other callers such as the exit save can pass their own tail. It puts the reason on its own line using WriteFailureReason. The Unreadable branch keeps its old "in use" wording, because that state comes from reading and has no write code. Two cases must add nothing. One is code 0, meaning no code was told. The other is gcl::detail::CancelledError(), which is what a commit refused because of another writer's file yields; that case is reported as a change elsewhere, not as a write failure. The shared reason texts also get sharper. There is a new read-only-drive text, and the folder-missing and no-access wording now covers sticks pulled out, shares that cannot be reached, and read-only shares.

For the caption, NotWrittenNote(failure) builds msg::NotWrittenHead + a short reason + msg::NotWrittenTail, and falls back to the plain msg::NotWrittenNote for Other. CaptionWithHold takes the note to show as a parameter that defaults to the plain note, so existing calls keep compiling. The subtle part is stripping. A caption carrying a reasoned note no longer matches any fixed suffix. If no fixed note matched, I find the last NotWrittenHead, and if the caption ends in ']' I cut from that point. The `!found` check stops a fixed note that was already removed from triggering a second cut. The ']' check keeps me from cutting at a head that is not a note at the end.

Edge cases matter too. A caption that is empty or has no head is left as it was. Switching from a reasoned note to the plain one, or to None, must round-trip to the original caption. The settings messages are being reshaped in the same spirit, so their old "may be read-only" guess moves into its own constant. Whoever shows the caption probably needs to pass NotWrittenNote(result.Failure) from the last failed save, and that caller still needs a look.

Tests should pin several things. A reasoned note such as DiskFull must render the exact caption text, and stripping it must give back both the failing caption and the saved one. NotWrittenNote(Other) must equal msg::NotWrittenNote. A save into a missing folder must report a nonzero Error, Failure set to FolderMissing, and the message with the folder-missing reason on its own line. SaveFailedMessage with 0, and with CancelledError and a custom tail, must add nothing. A killed-save test that relied on a save into a folder not yet there now has to create the folder first.